Document copies in the backup folders (Ostrel/Backups/In and Uit) are moving into one folder per day. The program test that checks file permissions after a timed cycle without a display still only looks at files lying directly in those folders. It has to check the copies inside the day folders, and the day folders themselves, so their permissions stay covered.

Right now the program test collects the names to check with a flat QDir::entryList(QDir::Files) over each of the two copy folders. It adds each name prefixed with the folder, then checks the mode of everything collected and expects more than five entries. Once copies are written into per-day subfolders such as 2026-12-11, that listing finds no copies. At best the size check would fail. At worst the permission check would quietly skip the files that now matter, along with the new day folders the program creates.

I'll switch the loop to a QDirIterator with Subdirectories, asking for files and dirs without dot entries, so the day folders are included. The iterator gives absolute paths, so I make each one relative to the temp dir with relativeFilePath, matching the other relative names in written. I'm not using the fixture's copies helper because it lists only file names and drops the folders. A short comment says the list holds the copies and their day folders. The disk-full test already walks the copy folders recursively, though for files only.